The generated sprite sheet has no glyphs for the small count numbers shown beside the money, teleport, life and bottle markers. The sheet needs digits 0 to 9, sized 12 × 16. They must read cleanly both on the floor tiles and on the dark status strip.

Right now the art code paints the 32 × 32 markers and the status strip, but nothing draws the numbers next to them. The sheet builder already uses PaintTransparent for the status strip, so I'll add a painter for one digit 0..9 and loop over the figure frames in the sheet. Each glyph is bold ArtFont text turned into a path. I centre it on the 12 × 16 cell using its bounding box, because text baselines and advances differ from digit to digit. Then I stroke a thick dark Ink() outline and fill over it with a warm light colour, so the digit stands out on any background.

I turn antialiasing off on purpose. The sheet is flattened to RGB888, so soft edges would be blended against the floor colour. On the dark strip those blended pixels would show up as a glow. I still need to check the sheet's frame count and rect for figures. A test should check that every digit stays inside the 12 × 16 cell and that its pixels are fully opaque or fully clear.